A catalog published with a base address has no Atom feed and no sitemap, so readers cannot subscribe to it and search engines cannot find every page. The modern theme should also render these two XML files from templates. A theme folder should be able to override them like any other page.

The theme loader keeps a table of page templates indexed by TThemePage. Right now that table holds only folder, viewer and backlink, and kPageCount is derived from its size. At load, every page in the table is rendered with an empty view and must carry the generator marker within the first window of bytes, because clean-up and prune use that marker to recognise generated pages. I'm adding kFeed and kSitemap to the enum, so the table has to grow with feed.mustache and sitemap.mustache, in the same order as the enum, since it is indexed by the page value.

Those XML files must not be required to carry the HTML generator marker. If I kept looping over the full table, the check would probably reject the built-in feed and any custom one. So I replace the derived count with an explicit kHtmlPageCount of 3 and limit the marker check to the HTML pages. That count depends on the HTML pages staying first, and the comments should say so. Another file writes the feed and sitemap and guards replacement through MayReplace. A test should load a theme whose feed template has no marker and confirm that the load succeeds.